The animation writers that produce the ".ani" and ".gad" files spell out their GFF record layouts as sequences of field-adding calls, and then refer to every field by a bare number such as 4005 or 4009. Nothing says which number means what, which record it belongs to, or guards against two fields in one record sharing a label. The record shapes should be readable at a glance, with each label given a meaningful name and duplicate labels caught at build time. The output files must stay byte-for-byte what they are now.

Today `DeclareNode` builds a `GFF::StructDefinition` for "node" with `AddField` calls for labels 4000 to 4004 and returns the index that `AddStructWithLayout` assigns. `WriteAni` and `WriteGad` each build their own top-level definition ("anim" or "gad ") the same way. That definition includes a `StructListType(nodeIndex)` field under 4005, and they install it with `SetTopLevelStruct`. `FillNode` and both writers then reach every field through `FindField` with the same raw numbers. If one of those numbers is mistyped, `FindField` looks up a field that is not declared. If a label is duplicated inside a definition, nothing complains. And nobody can tell 4009 (the length) from 4010 (the combat range) without reading back to the definition.

I want the shape of each file written as data. An enum of labels gives each number a name and a comment saying which record uses it and with what type. Next to it go constexpr field-spec arrays for "node", "anim" and "gad ", and one small schema per file that pairs "node" with its top-level type. The GFF side gets a helper that defines such a schema on a writer and reports each type's index. A `static_assert` on unique labels catches duplicates during compilation. Those checks are per struct, since "anim" and "gad " legitimately share `kLabelLength` and `kLabelNodes` with each other.

I could keep `DeclareNode` and only swap the numbers for names. That would still leave the field order and types buried in imperative calls, three times over. The event and animation-tree writers have the same pattern, so I am moving them onto the same schema form at once. Those two give explicit offsets and a struct size (20 and 28 bytes). The ".ani" and ".gad" node gives neither, so it keeps relying on the computed layout that `AddStructWithLayout` gave it.

The requirement is identical output, and that puts weight on a few details. The field order in each spec has to match the old `AddField` order exactly. For "node" that is 4000 through 4004. For "anim" it is 4006, 4011, 4012, 4013, 4009, 4005. For "gad " it is 4007, 4008, 4009, 4010, 4005. The schema helper must add "node" first, so it still gets index 1. It must compute the node layout the same way `AddStructWithLayout` did when no size is given. It must install the last entry as the top-level struct, where the old code used `SetTopLevelStruct`. I still need to look over the helper to confirm those three points. I also have to resolve the struct-list field to the index "node" actually received, rather than assume it. The order in which values are set on the top struct does not matter for layout and stays as it is; the override flag is still set before additive.

The rest of the file only needs the mechanical rename: `FillNode`, the node-list reference on the top struct, the name, the flags, the priority, the length and the combat range all use the named labels. `DefineTypes` replaces `DeclareNode` and still hands back the node index that `CreateStructList` needs. The conditional write of the source type, which is skipped when `sourceTypeSet` is false, is unchanged. It has to keep producing the same default bytes.

A test should write the ".ani" and ".gad" files for a few parsed animations and compare them with outputs from the current code. The cases worth covering are one with rotation and translation nodes excluded from the ".ani" node list, one with no whole-object nodes (an empty ".gad" list and a zero flag), and one node without a source type. The event and tree files deserve the same comparison, including the event's misaligned FLOAT64 and the tree's 28-byte node.